The main window has several rough edges. Interpret and Script Download have no keyboard shortcuts. Closing the window during a download stops it without asking. The toolbar's Paste only updates when the Edit menu is opened. On a first start with nothing stored, the window comes up tiny, and the width of the output column is never remembered. Closing the window or pressing Ok in Format overwrites settings that another running copy stored meanwhile. The splash can also hide the first start-up messages. Each of these should behave properly and be covered by a test.

Today closeEvent sees m_busy and goes straight on to stop the running command. For a download that is harmful, because stopping a transfer half way leaves the module without a script. I want the close to ask first, naming the command from m_busyWhat, with the question "%1 is not finished.\n\nStop it and close?". Yes and No are the buttons and No is the default. Anything other than Yes ignores the event. The test starts a busy state with a cancel callback and answers No. It then checks three things: the message names "Downloading test.sc", the cancel callback never ran, and after endBusy the window is still visible.

Interpret and Script Download are made through makeAction with no key. They get Ctrl+R and F7. The menu table in the shortcut test has to list these keys too. The risk is the editor. QsciScintilla binds many keys itself, and if it claims a key through its shortcut override, the window's action never fires. So the test puts focus in the editor and sends each key there. It expects exactly one triggered signal and then waits until the window is no longer busy, since both commands still go through notYetAvailable.

Paste is enabled or disabled in updateEditActions, and that runs only on the Edit menu's aboutToShow. The toolbar button therefore shows a stale state. Connecting QClipboard::dataChanged to the same slot is the smallest fix and keeps one place that decides. The test clears the clipboard and expects Paste to turn off. It then copies the editor's text through mnuEditCopy and expects Paste to turn on, then clears again and expects it off. Clipboard signals can arrive late on some platforms, so QTRY_VERIFY is used.

restoreWindowRectangle falls back to twips defaults such as 5000 for the width, which is an unusable window. Whether anything is stored is a matter of whether any of MainLeft, MainTop, MainWidth or MainHeight has a value. When none do, and a primary screen exists, I size the window to 80% of the available geometry, centre it, and give the splitter 3/10 for the output column. The column's width also has to persist, so storeWindowRectangle writes MainOutputWidth in twips and restore applies it when a rectangle is stored and the width is positive. One edge case is the twips round trip. The test compares the restored splitter size exactly with what was set, so the conversion has to survive pixels to twips and back at the same DPI. I need to confirm that pixelsToTwips and twipsToPixels round consistently. The test's bounds are looser than the code: at least 70% of the screen, contained in it, and a column of at least a quarter of the width.

The settings problem needs more care. Closing, and Form_Format's Ok, probably write every value they hold back to the store. That clobbers what another program wrote meanwhile, such as a font size, picBackground or the communication settings. The wanted rule is to store only what this program itself changed. I still need to look at the store paths in the registry wrapper and in the format and comm code to see where the whole set gets rewritten. The test writes foreign values through a separate QSettings, then runs Format's Ok and closes. It checks that those values survive and that Settings/MainWidth was still written.

Last, the splash. The test records whether the splash is still visible when it emits finished, and expects it hidden. That way a refused file reported at start-up is not covered by the splash. Form_Splash's hide-before-finish order needs a look.